The upload benchmark isolates only its XDG config home. The XDG data and cache homes stay pointed at the user's real folders, so a benchmark run can touch their own zorp files. All benchmarks should redirect config, data and cache into a throwaway temporary folder and clean up the same way.

Today the upload benchmark's Prepare makes its own mkdtemp folder under /tmp with a "zorp-bench-upload-" prefix. It sets only XDG_CONFIG_HOME into that folder, and at exit main stops the server and removes the folder. The download benchmark repeats the same code. The tree benchmark also sets XDG_DATA_HOME and XDG_CACHE_HOME. So the copies have drifted, and the upload run leaves the data and cache homes pointing at the user's own folders.

Rather than add the two missing setenv calls to this copy, I'll move the setup into one shared bench::MakeHome that sets all three variables and returns an empty path on failure. I'll pair it with bench::EndCloud, which stops and resets the server and then removes the home. Each benchmark then calls these instead of its own copy. Two things change for upload: the prefix becomes the common "zorp-bench-" one, and the server pointer is reset after Stop. The config/zorp and files directories are still created as before.

EndCloud must tolerate a null server and an empty home, because Prepare can fail part way through. A test should check that all three XDG variables resolve inside the temp folder, and that the folder is gone after EndCloud, even after a failed start.